The assembler cannot yet take sources written in RCA's own 1802 assembly notation. RCA sources use free-form statements with a trailing ", data list" after an instruction. They have a DC directive, and their byte constants are X'..', D'..', B'..', T'..' and A(..)/A.0(..)/A.1(..). An immediate or register operand in RCA means the low byte or the low four bits of whatever value is written. Today those sources fail with range errors or drop their data bytes. The encoder should produce the same bytes RCA's assembler would, so that existing RCA listings assemble unchanged.

Today `emit_byte` checks an immediate against -0x80..0xFF and reports anything larger as out of range for a byte. When register operands are expressions, `encode_family` only accepts 0..15. In RCA notation both limits are wrong. RCA takes the low byte of any value as an immediate, and the low nibble of any value as a register. A source that writes LDI #1234, or that writes a full address where only its low part is wanted, would be rejected. The encoder also has no notion of the bytes that follow an instruction after a comma, and no handling for DC. The statement parser now splits those bytes into `data_list` and marks DC and bare-comma lines as `Directive::DataList`, so the encoder has to consume them.

For `emit_byte` I keep the old path for every other notation and branch only on `rca_free_form`. Under RCA the check widens to the word range, and the result is truncated to its low byte. One trap needs an explicit error. A(...) is a two-byte address, and silently taking its low byte would hide a real mistake. So if the trimmed, upper-cased operand starts with "A(", I report that an immediate takes A.0 or A.1. For registers, the upper bound rises to 0xFFFF only when the family is not a port. Ports keep their 0..15 limit. Any accepted value above 15 is then masked to its low four bits. Negative results still take the existing emit-zero path.

The data list needs its own pass rather than reusing `emit_byte` or `emit_word`. That is because each item's width depends on its form. T'..' emits its characters one by one, with a doubled quote standing for one quote. A(e) always gives two bytes, high first. A.0, A.1 and B'..' give one byte. A bare constant gives two bytes, high first, when it exceeds 255, and one byte otherwise. Anything else gives its low byte. A symbol that happens to be large therefore still yields one byte, and only literal numbers or X'/D' constants widen. I decide "constant" via `notation().number` or the X'/D' prefix. Then I evaluate with `number_in` over the word range. I add a `DataList` case that does nothing in the switch. After the switch, I run `encode_data_list` whenever the request carries a data list or is a DataList directive. This way an instruction's own bytes come first and its trailing list follows. An empty DC still passes through cleanly.

Sizes must agree between passes, so the sizing side probably needs the same width rules for data lists. I have not confirmed that it does, and it still needs a look. The expression evaluator's handling of X'..' and the A/A.0/A.1 prefix operators also matters here, because `number_in` relies on it.

Tests should pin down several cases. LDI #1234 emits 0x34 under RCA, while the same operand still errors in other notations. LDI A(X) reports the two-byte error. INC with a value above 15 encodes the low nibble, while OUT with an out-of-range port is still rejected. A data list of T'A''B', 300, 5, A(LBL), A.1(LBL), B'1010' yields exactly the expected bytes in order. An instruction with a trailing data list emits the opcode before the list bytes.